The message box helper offers only Yes, No, OK and Cancel, so a replace that goes hit by hit cannot offer an "All" answer to replace every remaining hit at once. Such a box also needs to tell dismissal (Escape or the window's close box) apart from a real "No", so that closing it does not count as declining one hit.

Today MainWindow::MessageBox turns each requested TMsgDlgBtn bit into a QMessageBox standard button through the maps table. After exec it reads the clicked standard button back into a TModalResult, or returns mrNone when nothing was clicked. I add an mbAll entry mapped to QMessageBox::YesToAll and mrAll, so an All click reads back like the others. The harder part is closing. With no Cancel button, Qt probably picks the No button as the escape button, so Escape or the close box comes back as mrNo. For a box that asks about each replacement, that would quietly mean "skip this one" and carry on.

I take the smallest step that fits the existing flow rather than hooking close events. When All is asked for without Cancel, I add a hidden Cancel button and make it the escape button. Then, when Cancel comes back but the caller never asked for it, I return mrNone, which the enum's comment already defines as "closed another way". Boxes that ask for Cancel keep the real button and their current behaviour. Callers that switch on TModalResult need an mrAll case, such as the macro message box, which treats it like mrNone. Tests should check that All gives mrAll, that Escape on a Yes/No/All box gives mrNone, and that a box with Cancel still gives mrCancel.